ReadNext retries blindly after a failed read. It resends only the mode letter, but the POD may already have moved its read address on the failed attempt, so the retry can return the wrong word. The retry should land on the word the caller expects. When there is no known expected address, such as after a write or a reconnect, it should not guess at all.

Today readWithRetry takes a raw pointer to the address. ReadNext passes nullptr, so on a failed attempt it purges, resets the tx delay and sends just the mode letter again. The header comment claims the next word follows a lower-case read, but nothing tracks which word that is. For r and l the POD advances after a read, so a half-completed first attempt can leave the second one a word or two further on. I want the link to remember the expected next address after each successful read. To know how far each mode moves the POD, I'm adding a helper next to readReplyDigits in the frame header: 1 word for r, 2 for l, nullopt for everything else (R, L and non-reads leave the pointer unchanged, or we can't say). With that, a retry of ReadNext can send the address frame first.

I'll switch the address parameter to std::optional rather than keeping the pointer, because the retry needs a value it owns. WriteWord must reset the remembered address, and a reconnect should too; that reset path still needs a look. When there is no expected address, or addressFrame rejects it, I skip the second attempt instead of sending a blind letter. Tests should cover three things: a retry after r and l sends the advanced address, nothing is retried after a write, and uppercase modes don't advance.